When the label census orders the labels it keeps, a single message that lists many labels can flip the order that most messages agree on. Labels should appear in the order the majority of messages put them, so that columns follow what users usually see.

The census ordering probably ranks each kept label by its average place across the messages that carry it. One long message skews that: if B comes first there and A comes last, after five other labels, A's mean place grows far more than B's. B then outranks A, even though two messages put A first and only one puts B first. Averaging places measures how far apart labels sit, not which one comes before the other, and that is the wrong question for ordering.

I want to decide between each pair of kept labels by counting the messages where both appear and seeing which one comes first more often. Cycles and ties among three or more labels still need a fixed fallback so the output stays deterministic. The mean place is probably a reasonable tie-breaker there, though that still needs checking. The test uses labels(2) with A and B sharing three messages, where mean place and majority order disagree, and it requires A then B.